The Log page never says when the cart's log could not be read. If the cart stops answering partway through, the page quietly shows an empty or partial list as if that were the cart's log. Export then writes that list to a file as though it were complete. A failed clear also goes unreported. I want a failed read to leave the lines already on screen untouched and to tell the operator why it failed. A failed clear should be reported too. Export should refuse a log that wasn't read whole. Opening the tab with no cart attached should stay quiet.

Today `Refresh` calls `controller.DumpLog()`, which returns nothing, then clears `lines` and rebuilds them from `LogCount` and `LogLine`. The controller zeroes its event count before it sends `log_dump`. So when the link drops, the page replaces good lines with whatever came in, possibly nothing, and says nothing. `ClearList` fires `ClearLog` and rereads with no word on whether the clear was sent. `Export` writes `controller.ExportLog(path)` through an `OperationScope`. It happily exports the leftovers of a broken read. The root cause is that the log read has no result to act on.

The log functions are becoming free functions over the controller, each returning an `Outcome`. `DumpLog` gives a result and only keeps the events on success, and `ClearLog` and `ExportLog(events, path)` return outcomes too. The page can then react. I'll fold `Refresh` and the clear into one `RefreshAfter(change, quietWithoutCart)`. It takes the clear's outcome, or a plain success, and reports the change's failure first. Then it reports a failed read with the read's own text. Lines are replaced only when the read succeeds. The wait cursor now sits in the page around the read, since the free function has no UI. I considered calling `Refresh` and checking link state afterwards the way the old code implied. But that would guess at the cause, where the outcome already carries it. The pin list page gets the same shape, so the two tabs behave alike.

Edge cases follow. A due refresh from `RefreshWhenDue` with no port open (`CurrentPort() < 0`) should stay silent, because the tab was just shown without a cart. An explicit Get List or Clear List with no cart should still complain. I'm adding a `logRead` flag, set from each read, and `Export` refuses with a message before opening the file dialog when it is false. I'm doing that even though the controller still holds the previous good log. Once a later read has failed, that older data is no longer known to be the cart's current log. The flag needs to start false in the header so an export before any read is refused. The CLI's list and export change alongside to check the same outcomes.

Tests should cover these cases:
- A failed read leaves earlier lines in place and shows "The log could not be read: " plus the reason.
- A due refresh with no port shows nothing.
- A failed clear shows its own message, and the reread still runs.
- Export after a failed read shows the not-exported message and never asks for a path.
- A good export reports `kLogWritten`.